Converting the photo share's permissions into folder ACLs has several open problems. A full conversion that overlaps a front-end transaction changing a right can lose a new right or bring back a revoked one. The recursive walk could follow a folder that is swapped for a link partway through and change things outside the share. Album names containing ".." are still accepted when they resolve inside the share. On ext4, an album with several hundred accounts can silently lose entries. What is wanted: the conversion and the trigger hook agree on the final ACL, the walk never leaves the tree, and the walk and the hook report an album whose ACL is full.

Today the walk reaches each entry by name inside its open parent. It calls fchownat with AT_SYMLINK_NOFOLLOW for the owner, but it then calls KAVOACLEnforceInherit on the path string, and it opens folders with a separate openat. Between the listing and those steps a folder can be swapped for a link, and the path-based inherit call would follow it. The reworked walk opens each entry once, without following links, and does the owner change, the inherit and the descent through that one descriptor. I want a test that pins that behaviour against a real race, not only against a link that already exists.

For that test I write a base ACL on /volume1/outside, put a private file there, snapshot the tree, and run twenty conversions while a Swapper keeps exchanging album1/sub with a link pointing outside. Afterwards the snapshot must be unchanged. One quiet conversion then has to leave sub/deep/c.jpg owned by lumora and sub carrying bob's upload entry. I still need to check that Swapper and snapshot exist in the fixture.

The album-name check currently only catches names that escape the share. I am adding 'album1/../album2' to the existing test and expecting "album name refused[...]". Refusing every ".." is simpler to reason about than resolving the name and comparing it with the share, and it matches how the other bad names are handled.

Concurrency is where a plain unit test is not enough. The hook runs inside the transaction that changes a right, so I need a psql session that stays open. A small PsqlSession class pipes statements into psql through popen and uses \echo markers written to /tmp/psql.out, so the test knows when each statement has run. I cover three orders. In the first, the hook runs inside an open insert, and the conversion starts, logs "waiting for open changes of the permission tables", and only finishes after the commit, keeping bob's manage right. In the second, the conversion is held inside the stood-in trigger script after taking its locks; a delete waits, which I detect through ungranted rows in pg_locks. It proceeds only once /tmp/go exists, its hook runs after the tree is written, and alice's browse entry must not come back. In the third, a transaction touches a second table, photo_share, while the conversion waits. Neither side may deadlock, there must be no ERROR in the psql output, and the final ACL must hold carol's browse right and the public everyone entry for share 1. The conversion runs in the background, and its exit status is written to /tmp/convert.done.

For room, the compact stored form takes 4 header bytes and 8 bytes per entry. An ext4 filesystem with 4 KiB blocks and 256-byte inodes should therefore hold at least 450 entries. The test mounts ext4 at the album and grants 600 accounts. It expects at least 450 entries stored and fewer than 600. The conversion must log the full album and the entry it could not store, and the hook adding one more upload right must exit 255, log, and leave the entry count unchanged. The test detaches the mount at the end.

These tests need stdio.h for popen and sys/mount.h for umount2. mountExt4 is probably a fixture helper; that also still needs a look.